The wheel-zoom test for pinned captures carries a separate count of wheel events next to each row's list of expected widths. The two have to agree by hand, and if they drift the test fails on a size check rather than on the width that went wrong. I want each row to state only the wheel delta, whether it is precise, and the widths a 400-point window should pass through, so the rows read plainly and stay simple to extend.

Right now wheelSizesStepwiseWithinLimits_data has an int "events" column alongside the QList<double> "widths". The test applies PinnedCapture::zoomedWidth with PinnedCapture::wheelFactor events times, starting from 400, and collects the results into a second list. It then checks that the sizes match and compares each entry within 1e-6. The events value is always just the length of the widths list (8, 8, 1), so it is redundant bookkeeping. I'll drop the column and drive the loop from the expected widths themselves: step once per expected value and check each step within the same tolerance, printing the actual width on failure. A length mismatch can no longer happen, and a wrong step fails at that step. I considered keeping the collected list and the QCOMPARE on size, but that only guards against the very mismatch this approach makes impossible.

With the count gone, the hard-up row's second trailing 1200 is no longer needed to fill eight events. I'll end that row at the first 1200, which is where the clamp takes effect (1194.3936 grown by a fifth passes three times 400). That matches the hard-down row, which likewise ends the first time it reaches its floor of 80. The touchpad row stays a single event expecting 440. I'll add a short comment saying the rows list a 400-point window's widths after each event in turn, since the column's meaning is now carried by the list alone.